The command-line-open flag and the previously selected tree node live as free functions returning references to process-wide globals. This lets any code reach and change them. They should belong to the window, readable from outside but set only by the window itself.

Today `ui::CommandLineOpen()` and `ui::PreviousAttributeNode()` return mutable references to globals. They are declared next to `LanguageNumberCache()`. `TSchedaCatalogo::OpenConfigurationFile` reads the flag to decide whether to call `IntControlCreate()` and whether to return early before selecting the first branch. The tests also read it through the free function. Because the state is global, it outlives any one window, and anything can write to it. I want both values held as private members of `TSchedaCatalogo`, `commandLineOpen_` and `previousAttributeNode_`, with defaults of 0 and nullptr. Public const getters expose them. Only the language number stays global, and its comment shrinks to match.

Inside the window, code can use the member directly. The other readers and writers of these globals, such as `OpenCommandLineFile` and `trViewAttribChanging`, still need a look so they set the members. The tests then ask the window. The configuration-file test checks that `Window().CommandLineOpen()` is 0 after a command-line open and after a typed-name open. The main-window tests check that the flag is 1 during the open hook and 0 afterwards. The search test checks that `window.PreviousAttributeNode()` is null.